The colour-space conversion walks every pixel one at a time, even on processors with AVX2. The density converter already has an eight-wide path. I want colour conversion to run eight pixels at a time where AVX2 exists, with results unchanged from the scalar loop.

Right now the AVX2 pieces live only in the density code. That includes the ORV_AVX2 target macro, the gather-based table lerp, clamp01, and the shuffle that splits eight RGBA pixels into planes and back. The converter here also calls an unqualified haveAvx2(). To vectorise convertColor I would otherwise have to copy all of that. Instead I am moving it into a shared imaging::simd header and source: the cached CPU check, loadPixels8/storePixels8, lerpTable and the matrix row. Then this converter and its SIMD tests call imaging::simd::haveAvx2(), and ColorRowsAvx2 takes the helpers from the shared place.

In colour conversion, a curve table only covers values from lowExactBelow up to kCurveReach. So the eight-wide step has to report failure without writing anything. The caller then falls back to the scalar loop for those eight pixels and for the row tail. Out-of-reach lanes must not index past the table; I mask them to entry 0. Tests should compare the wide path against the scalar one, using widths that are not multiples of eight and values beyond reach.